Opening a recording whose .cih header states a larger frame count than the .mdat actually contains makes the player act as if the missing frames exist. The frame count, the playback range, seeking to the end and the drop report all cover frames that cannot be read. The drop report lists each absent frame as an empty, damaged row. Only the frames the mdat really holds, including a final partial frame, should be playable and reported. A warning should record the mismatch between the claimed count and the real one, so a truncated or mislabelled recording stays usable and honest.

Today MovieFile takes the header's framecount at its word. In the existing drop-report test, the header claims one frame more than the mdat holds, and the expected CSV ends with a row "7,,,,*" for that frame. The row has no sequence number and no difference, only the damage mark. So frameCount, the playback range and seeking to the last frame all reach past the data. With a header claiming something like 999999999 frames, the range becomes absurd and the end of the file is effectively unreachable.

The cause is that the count is never compared with the mdat length. I want the open path to work out how many frames the mdat holds from its size and the frame size. A trailing partial frame counts as one, because it is still readable up to where it stops and the report already marks a short frame with "*". The effective count should be the smaller of the two numbers. When the header claims more, the file logs "[WARN] framecount 999999999 is more than the mdat holds : 34", with the claimed and actual numbers filled in. I prefer clamping on open to carrying the header count and special-casing reads past the end. If I clamped only in the report, frameCount, playbackRange and setCurrentFrame would still disagree with it.

For edge cases, the last partial frame must stay in the count. A header that claims fewer frames than the mdat holds is left alone: I only clamp downward. setCurrentFrame(-1, true) should land on the real last frame, 33. The drop report derives its rows from the clamped count, so the phantom rows disappear. The wrap and gap logic is unchanged.

The new test writes 34 frames with the last cut to half of kFrameSize and a header claiming 999999999. It checks a frameCount of 34, a range end of 33, seeking to the end and the warning text. It checks that the report has a title row, 34 frame rows and the empty tail. Row 33 must be "32,32,1,," and row 34 must be "33,33,1,,*" for the cut frame. The existing drop-report test drops its trailing "7,,,,*" row, and its comment now says the frame the header claims but the file does not hold is not listed.